Right-trapezoid rotation problems phrased in Bulgarian are not understood. A text can say the trapezoid turns about its shorter leg („по-малкото бедро“), which is the leg at right angles to the bases. It can also say the trapezoid turns about its larger base („около по-голямата си основа“). Neither gives a solid today. The legs can only be named as the slanted leg or as the height, and "the larger base" is read as a base without knowing which one. Both wordings are common in textbook problems. They should produce the right solid: a cone frustum for the shorter leg, and a cylinder with a cone on top for the larger base.

In the phrase table, the larger-base and smaller-base patterns both map to the plain meaning "shape base" and carry nothing that says which base is meant. The rotation lookup matches on figure, figure givens and axis name. For a right trapezoid it has rows only for the perpendicular leg and for the height. So "about its larger base" has no row. "About its shorter leg" has no leg meaning to land on either, because the leg patterns cover only "бедро" and "наклонено бедро".

I want the base phrases to record which base they name. I'll put "larger" or "smaller" in the phrase's givens instead of inventing two new axis names. That way every quantity-key row for "shape base" (a, or a b) keeps working unchanged. The rotation code then copies those givens into `choice` when nothing else has set it. A new `needs` value, "larger", lets a row demand that choice. For the legs I'm adding "shorter leg" and "longer leg" meanings. They key to h1 and c on the right trapezoid, because the shorter leg is the height there.

The rotations follow from that. Turning about the shorter leg is the same solid as turning about the height: a cone frustum with the bases as radii, h1 as its height and c as its slant. So that row reuses the height row's mapping. Turning about the larger base gives a cylinder-cone, with h1 as the radius and c as the slant. "other" is h1, but "axis=H" is less clear, so I need to check what the solid expects for the cylinder's height. Turning about the smaller base gets no row and still yields nothing. That case is a cylinder with a cone cut out, which is a different solid.

Some edge cases need a look. "по-голям*" now opens both the longer-leg pattern and the larger-base pattern, and "по-малк*" opens both the shorter-leg pattern and the smaller-base pattern. I need to confirm that the matcher settles on the following noun (бедро or основа) rather than on the first word. A choice that was already set before this point must not be overwritten, which is why I copy only into an empty choice.

Tests should pin down these cases. A right trapezoid turned about its shorter leg gives the frustum. Turned about the larger base, it gives the cylinder-cone. Turned about the smaller base, it still finds no row. The isosceles-trapezoid and isosceles-triangle base rotations must behave as before.